Two record-search tests measure wall-clock time. One checks that a second search waits for the first by requiring at least 700 ms to pass. The other checks that destroying the link during a withheld listing returns in under 700 ms. On a loaded machine both are slow and can flake, and neither shows the exact cause of the wait or the lack of it. Rewrite them to run on the link's own controllable clock, so that each passes or fails deterministically and states precisely which wait is involved.

Right now ASecondSearchWaitsForTheFirst silences the camera and starts a first search. It then times a second search with std::chrono::steady_clock and expects at least 700ms. The real cause is that the first search's reader gives up after its select wait. DestroyDuringAWithheldListingIsPrompt times destroy(h) and expects under 700ms. Both depend on the real scheduler. A lower bound on sleep is weak evidence, and an upper bound is flaky under load. The other link tests are moving to manualClock(), where each test waits for sleepers, advances the clock, and asserts exact counts. These tests should use the same pattern.

For the second search I take manualClock(). I set resolverPeriodMs very high so the resolver sleeps and never wakes during the test. Then I call the second search through a helper that lets the clock reach kSelectWaitMs once two sleepers are parked: the resolver and the first search's reader. If the search returns before that limit, the ordering is broken. If it needs more than kSelectWaitMs, the reader's wait is wrong. The expected result is still 1, and the later checks stay as they are: the second search gets its entries, the first gets none, and the camera saw two requests. I need to confirm that callThroughLimit on the clock behaves like this. If it doesn't exist yet, it has to be added next to waitForSleepers, advance and sleepers.

For destroy, the clock never moves. I wait for two sleepers, the resolver and the search's reader, then destroy and expect sleepers() to be zero. If destroy only finished because a time limit ran out, it would hang instead, since no time passes. So finishing at all shows that destroy ends the exchange itself. This mirrors the command test's destroy case. The camera still needs waitForRequests(1) first, so the reader is actually blocked on the answer.